The demosaic benchmark source does not follow the project's layout rules. Pointers and references are attached to the variable name (`const unsigned char *mosaic`) instead of the type. Function bodies open on the declaration line. `mpix` is squeezed onto a single line. The rest of the sources are being brought to one consistent style, and this file would otherwise stand out and fail a formatting check. Please bring the benchmark into line with that style without changing what it measures, prints or computes.

This file is a standalone benchmark. It times `bayer_interpolate_MT` and the individual SIMD paths against a threaded reference built from `ref_demosaic_slices`, and against OpenCV when `VID_BENCH_OPENCV` is set. It reports Mpixel/s for a 1600 by 1200 mosaic. Functionally it is fine. The problem is purely its layout. Pointer and reference declarators bind to the name, as in `RefSlice *s`, `const std::function<void()> &f` and `char **argv`. Every function opens its brace on the signature line. `mpix` is written as a one-liner.

The other sources being touched alongside this one settle the target style, and I follow it rather than inventing anything. The `*` and `&` sit with the type, as in `const char* path`. A function's opening brace goes on its own line. Short functions are not collapsed onto one line, which is why accessors like `mxGetClassID` get expanded. Parameter lists fill out to the column limit before wrapping. That is probably the project's formatter configuration, so the goal is for this file to come out unchanged when that formatter runs over it.

The alternative the code suggests is to leave the benchmark alone because it is only a tool and not library code. I reject that. A formatting check over the whole tree would keep flagging it, and the mixed `T *p` and `T* p` forms make grep-based reading awkward. I also avoid hand-tweaking anything beyond what the style dictates. I don't rename anything, reorder includes, touch comments, or alter the `printf` format strings, since those strings define the benchmark's output.

The places that need care are the wrapped signatures and the preprocessor-guarded block. `ref_demosaic_MT` still needs its parameter list split. Its continuation line keeps the alignment under the opening parenthesis, and the brace moves below it. Inside `#if VID_BENCH_OPENCV`, `const char *cv_name` must become `const char* cv_name` too. A build without OpenCV would never compile that line, so a mistake there would go unnoticed. The `static_cast<RefSlice *>` template argument also gets the tight form. The nested `std::vector<std::function<void()>>` and the range-for loops over `const auto &f` and `auto &v` just shift the ampersand. `main` gets the same brace treatment as the helpers.

Nothing else needs to change in this file for the restyle. The declarations it calls, such as `ref_demosaic_slices`, `bayer_num_threads`, `bayer_row_partitions` and `join_processing_threads`, keep their signatures. Whether their headers have already been restyled still needs a look. That is cosmetic either way, because spacing around `*` does not affect the types.

For verification, this must be behaviour-neutral. The benchmark should compile with and without `VID_BENCH_OPENCV`. It should still accept the optional round count in `argv[1]`, defaulting to 15. Its output lines should have identical text apart from timing noise. The useful check to pin down is that running the formatter over the file produces no further edits. A second check is that the object code is unchanged where the build is deterministic, which confirms nothing but whitespace and declarator spacing moved.